Closing a plugin editor and opening a new one should give the new editor a clean start. Today the event rings belong to the processor's editor channel and outlive any one editor. Status messages and parameter changes left over from the old editor, or posted while no editor was open, may then reach the next one. The new editor should get exactly one initial delivery per parameter, and its info label should show the about text, not a stale status.

Right now `AudioEditorBase` passes `processor.getEditorChannel().getEventRings()` into the `ControlEditor` constructor. `detachFromProcessor` calls `channel.close()` and then `detachEvents()` before clearing `attached`. The rings belong to the channel, not the editor, so they live across editor lifetimes. Whatever was queued for one editor, or arrived while none was attached, probably stays there for the next editor to drain. Detaching only unhooks the editor that is closing. It does nothing about what the next one inherits. I want the editor to stop holding the channel's rings at all. `ControlEditor` then takes only the dispatcher, and event delivery plus clean-up become the channel's job across close and reopen. That makes `detachEvents()` unnecessary, and the `ControlEditor` constructor and its other callers still need a look.

The close test keeps its check that a closed editor gets no deliveries after `setParameterValue` and `timerCallback`. It also still checks that posting after `editor.reset()` touches no freed memory. I'm dropping the old status check on the closed editor's label. Instead I'm adding a second `TestEditor` on the same processor, which drains, ticks and drains again. It must see exactly `getNumParameters()` deliveries and show `aboutText`. That one check covers both the old editor's leftovers and anything posted while no editor existed.